The shell list view always shows the system icon for each item. Users who set a picture hook to supply their own image index see it ignored. When the hook gives an index above 0, the list should show that picture in place of the item's own icon. When the hook gives 0, or no hook is set, the normal icon should stay.

Right now SetItemTexts builds the image from GetIconIndex on the item's absolute ID list whenever ItemData returns data, and falls back to -1 otherwise. No hook is consulted. The controller now has HookedImageIndex, which returns the hook's value only when it is above 0 and -1 otherwise. So the view should ask it first, and only go to the system icon lookup when it reports -1 and data exists. Reserving 0 and below as "no override" lets a hook leave items untouched without knowing the system index.

I still pass the chosen index through icons_.ImageFor together with ItemOverlay, so overlays keep working on hooked pictures too. If neither source gives a valid index, the image stays -1. I skip the GetIconIndex call when the hook answers, which avoids a shell lookup. The controller test pins down the rule: -1 with no hook, -1 when the hook gives 0, and the given value when it gives 3.